The keyring failure tests name their parameterised cases with a name table that is copied into more than one test file and indexed by the status's numeric value. It breaks silently if the status enum changes. Wanted: one shared naming source, with readable test names and readable failure output.

Right now this file has its own StatusName. It keeps a static array of seven names and indexes it with static_cast<int>(info.param). The store tests have a byte-for-byte copy. So the array order must match the enum by hand in two places, and a new or reordered status gives a wrong name or reads past the array. Also, gtest still prints the raw enum when a parameterised test fails, so the failure text and the test name disagree.

I'd put a PrintTo for KeyringStatus in a shared test-support header and instantiate with testing::PrintToStringParamName(). That way one definition serves both the generated test names and failure messages. A second shared name function would still leave failure messages unreadable. For PrintTo to be picked up, it probably has to sit where argument-dependent lookup finds it, next to KeyringStatus's namespace, so I need to check that. The printed text must also be a valid gtest name, letters, digits and underscores only. Both keyring test files need the include and the local copies dropped. Other parameterised suites get the same treatment with explicit case names. A check with --gtest_list_tests should show one readable name per status, with no duplicates.